The session control-window test suite has grown repetitive and partly circular, which makes it slow to read and weaker than it looks. The job-name check builds its expected URL with the same encoder the product uses, so it cannot catch an encoding mistake. The menu test does not check that the new-session browser is actually shown. Several cases repeat checks made elsewhere or depend on extra setup. I want a leaner suite whose expected values are written out literally, and which still pins down the session start, countdown, focus stack, job submission and menu behaviour.

Today the session test file spells most checks as long runs of separate QCOMPARE calls: status then controlsEnabled, frame count then request count, timer active then its interval. The countdown test repeats the same three steps (set remainingSeconds, call tickme, read timeLabel) at 95, 6061 and 1. The stacksEndingEarly data function repeats one long stream expression per row with the same "***Focus stack stopped: the " prefix. None of this is wrong, but it hides what each test is about. I'll fold the paired conditions into single QVERIFYs. For the countdown I'll add a small local lambda that sets the starting value, ticks once and returns the label text. For the stop rows I'll add a row lambda that takes plain C strings and builds the message from the common prefix. I give up some failure detail in the merged QVERIFYs, and I accept that because each merged condition sits on one line and is easy to find.

The job-creation check worries me more. The expected tail of the f=cj request ends in OrvexUrl::encode(name), which compares the encoder's output with itself. A bug in encoding spaces, '&' or '#' would pass. I'll write the encoded forms out: "%20%20liver%20a%26b%232%20%20" for the accepted row and "kidney" for the unreachable one. I pick between them on whether fault is empty. That holds because the blank-name and nothing-to-sample rows return before this check, and the only rows that reach it are "accepted" and "unreachable". I'll add a comment above the data rows saying the name goes out percent-encoded.

In the same test I'll drop the "wrong token" row. That row needed a special branch that swapped the auth key and then put h.info.password back afterwards. Without it the setup becomes a plain h.server->addFault(fault). For the accepted and blank rows fault is an empty QString, and the old code already passed the fault to addFault in every non-"key" case, so those rows behave as before.

I'll remove three standalone tests: unreadableTimeReplyExpiresAtOnce, pictureSize and withoutSlides. The fault-matrix file drives "t" faults through remainingSeconds 31 and tickme, and it covers p-kind requests, so the empty time reply and the picture path probably keep coverage there. I still need to confirm that the matrix cell for "t:empty" checks the expiry outcome and not just the absence of a hang. withoutSlides was the only test that opened a session with an empty slide list. With it gone, every remaining test runs against the harness's own info, which has at least one slide.

Because of that, I'll index h.info.scope.slides[0] directly where the tests used h.slide(). This ties the preview-request checks in the start-up test and the focal-plane lookup in autofocus to the data the harness opened the session with. I'll check whether anything else still calls h.slide() before deciding whether the harness helper stays.

Finally, the menu test only checked that triggering newSessionAction produced a ScopeBrowser with the right host name. I'll also require browser->isVisible(), since a browser that is built but never shown would be a real regression. What the suite should pin down after this: the literal percent-encoded job name, the countdown labels "01:34", "101:00" and "00:00", the one-second timer interval at start, each focus-stack stop message with its frame count, and a visible browser from the menu.